A backup job whose name holds a "?" or "*" can delete files that are not its own. Rotating old copies and clearing the half-written archive go through the wildcard-aware delete, so "job?" also takes "jobA.zip" and its copies. Those deletes must remove exactly the named file and nothing else. A missing file, or a folder that happens to carry that name, must not fail the run. Backup entries that hold "?" but no "*" also need a proper existence check, based on which files they actually match.

Today the checked delete, uKillChecked, expands its path through a file-local matchingFiles helper. That helper treats a "*" or "?" in the last part as a pattern, and uKillChecked unlinks every match after adding the owner-write bit. Without a wildcard, the helper returns the path only when it is a file or a symlink, so a missing path or a folder of that name is skipped quietly. The exact-name delete, uKillFile, calls unlink directly and tolerates ENOENT, but it only exists in trapping form. Callers that want errors raised, such as the backup job's copy rotation and its clearing of the building file, have nothing exact to reach for. They use uKillChecked, and a job name with "?" then matches other jobs' archives.

I'll add a raising uKillFileChecked that does the bare unlink, make uKillFile use it, and point the backup job's deletes at it. To keep it consistent with what uKillChecked already does for a plain path that names a folder, it also tolerates EISDIR. A folder with that name is simply not the file, and it is left alone, just as a missing file is.

uKillChecked then reduces to looping over the matches and calling uKillFileChecked, so both deletes share one set of errno rules. I'm dropping the setPermissions step, because unlink looks at the folder's permissions, not the file's own bits. The header's promise to delete read-only files still holds, but a test should confirm it. The matching helper becomes the public MatchingFiles, because the backup job's existence check needs it for "?" entries that have no "*". For those entries, the check should be whether any file matches, not whether the folder exists.

Tests should pin down four things. First, uKillFileChecked on "job?.zip" removes only a file literally named that and leaves "jobA.zip" in place. Second, it raises nothing when the path is missing or is a folder. Third, uKillChecked with a pattern still removes every match, read-only ones included. Fourth, MatchingFiles returns the path itself for a plain existing file, an empty list for a plain missing one, and the folder's matches, hidden files too, for a pattern.